Importing a new Bundesbank bank code file refreshes the directory but leaves the list of deleted bank codes as it was. Nothing else ever writes VELDRA_BLZ_INFO.txt, so the bank code checks keep warning about an old edition's deletions, or none at all. The deletions are already in the Bundesbank file: lines whose change flag is "D", with a successor code where there is one. After an import, VELDRA_BLZ_INFO.txt should hold exactly that file's deletions, each bank code once, dated by the edition in the file's name. The window should show the new list and edition caption right away, without a restart.

Today BLZImportieren reads the Bundesbank file into BLZSatz records, fills the table and writes VELDRA_BLZDB.bin. Its contract says it leaves the deletions list and captions alone. BLZDateiLesen picks fields by their 1-based Bundesbank positions: the check digit method at 151 and the IBAN rule at 169. It skips the change flag at position 159, so the fact that a code is deleted is dropped when the file is read. That is why no deletions list can come out of an import. I add an aenderung character to BLZSatz, defaulting to a blank. I fill it from index 158 only when the line is long enough, so short test lines keep working.

The info file already has a format that the start-up reads. It has a title line "Löschungen BLZ;Nachfolge-BLZ", a "Stand" line, a "zum" line, then one line per code and successor, each padded to eight digits. I write that format in Win1252 rather than a new one. That way the existing loader stays the only reader, and I simply call BLZInfoLaden after writing, so the list and the versionsInfo caption refresh the same way they do at start-up. Both dates are the edition date, because the file lists what it deletes itself. The edition comes from the file name. The Bundesbank uses "blz_2026_06.txt" or "blz_2020_04_20.txt", and I also accept hyphens and upper case. The match must not be followed by another digit, and an invalid month such as 13 gives an invalid QDate. When there is no date, I fall back to today's date instead of refusing the import.

A bank code with branches appears on several lines, and all of them carry "D". I keep a set of codes already written so each code appears once, in file order. Writing the info file must not undo a good import. The table and VELDRA_BLZDB.bin are already replaced at that point. So a VeldraFehler from writing, or errors from reloading, go into an optional hinweis string rather than being thrown, and the old info file stays in place. I also update the header comment to describe this.

The GUI test writes info-beispiel.txt and then clicks the import button. That order now overwrites the example list. So it has to import first, into a separate directory object, and only then write the example info file before the window opens.

The test should pin down several things. It should check the file-name dates, including a path prefix, upper case, a name with no date and month 13. It should check the exact bytes of the info file for a small file where two lines of 20000000 are deleted with successor 30000000. It should check that the directory shows "Bankleitzahlendatenbank Stand 01.06.2026", the deletion date and the list rows. Against the reference file, it should check that the list has one row per distinct deleted code, plus the title row, and that there are more than ten.